When a GIF recording is cut short, for example because the program is killed, the host file can end partway through a frame. That leaves a file that readers may reject. Frames should reach the file only when whole. After an interrupted recording, every finished frame should still be readable, and only the closing byte should be missing.

Today gif_start hands the open descriptor to giflib through EGifOpenFileHandle, so giflib decides when encoded bytes hit the disk. What ends up in the file between frames depends on its buffering. A kill can leave a half-written frame, or one that is complete but still held in a buffer. I would rather own the output. I open the GIF with EGifOpen and an output callback that only appends to a pending byte vector in the recording. I keep the descriptor in rec.fd, and after the last EGifPutLine of each frame I write all pending bytes out. I could keep the file handle and try to force a flush per frame, but that still leaves giflib's buffering in charge.

The flush loop has to retry on EINTR. Any other refused or zero-length write, such as a full disk or the file-size limit, should set rec.failed, so gif_close returns -1 as it already does for giflib failures. gif_close flushes the trailer EGifCloseFile emits, then closes the fd, and a failing close also counts as failure. gif_cleanup must clear pending. The test should record several frames, including a palette change. After each frame, a copy of the file with ';' appended should open with ImageCount equal to the frames so far. After gif_end, the file should be exactly that content plus ';'.